When someone installs the program and opens the main window for the first time, the workspace is empty, and nothing shows them what a task looks like. The example tasks are already bundled with the installed program, but today they can only be copied in from the command line. On a first start with an empty workspace, the window should offer to copy those examples in. If the user accepts, the examples should appear in both task lists. If the workspace already has tasks, the user should not be asked.

At present the examples command in the command-line code is the only path that copies example tasks. It does this with its own copyFolder helper: it skips tasks whose names already exist, copies the rest, and copies the placeholder picture when it is missing. The window has no way to do any of this. I want the copying to live in TaskFolders so the command line and the window share it. Duplicating copyFolder in the window is the shortcut the code invites, and I don't want it. The shared call returns one pair per attempted task, holding the name and whether the copy succeeded, and the examples command maps that result back onto its existing "kept", "copied" and "could not be copied" output.

On the window side, offerExamples does nothing when the workspace already has tasks or there are no examples. Otherwise it asks once through the shell, and the question names the demo site to start. It adds each copied task to both List5 and List9, and it reports failures in a single message. The return value says whether anything was copied. runWindow calls it only when the program is installed and there is an examples directory, so a developer build is never prompted.

The test should run against the real examples workspace from the source directory. It needs three cases. With an empty workspace and a yes answer, all three examples should appear in both lists and in the workspace. With a no answer, nothing changes. With a workspace that already holds a task, no question is asked and only that task is listed. The test belongs before exitCommand, which has to stay last.